Printing a ticket means reading the same five ATEND_SENHA columns and turning them into the ticket's texts. Today the kiosk window and the admin tool each do this with their own copy. The copies already disagree: the kiosk trims the number, while the admin preview trims only the sigla. The kiosk window and the admin tool's ticket preview should read a ticket row the same way, so the preview shows exactly what the kiosk prints. The shared ticket-printing code should also no longer depend on kiosk-only company globals.

In TFrmPrincipal::ImprimeSenha the kiosk builds a SELECT of SIGLA_SENHA, NUMERO_SENHA, PREFERENCIAL, DATA_SENHA and HORA_SENHA by hand. It then fills TTextosSenha field by field: sigla and numero go through Trim, and preferencial becomes "PREFERENCIAL" when the flag is 1. DadosDoBanco in the admin tool has its own statement and its own mapping, and it trims only the sigla with QString::trimmed. Nothing ties the column list to the mapping, so the two have drifted.

I'll make the printing module the single owner. It gets a constant naming the columns and a function that turns the current TDataSet row into TTextosSenha, and both callers splice the constant into their SELECT and hand the row to it. The kiosk keeps the WHERE by ID; the admin keeps FIRST 1 and its filter, and falls back to TextosSenhaTeste when the result is empty. One side effect is that the admin preview now trims the number with Trim, as the kiosk already did. I keep the mapping in the printing module rather than in ImprimeSenha, because the admin tool can't pull in the form.

The printing module moves out of kiosk/ into printing/. EmpresaCarregada reads TInfoEmpresa globals, so it can't come along and probably has to live near untInfoEmpresa; that's why this file now includes environment/untInfoEmpresa.h. The platform/gui include path changes as well. A test should feed a row with padded sigla and number and PREFERENCIAL set to 1 and to something else, and check that both callers produce identical texts.